Several sources each keep their own private copy of a small uppercasing helper, and some also copy a trimming helper. The copies are meant to agree but can drift apart. One shared version is wanted, so that own-station call signs read from a log are uppercased the same way everywhere.

Today OwnStationFinder::Found picks stationCallsign_, or operator_ when that is empty, and runs it through a file-local Upper. That helper applies std::toupper to each byte cast to unsigned char. The same helper is duplicated in the option checking, the report readers and the check command. One copy in the committee code only maps 'a' to 'z' and differs slightly. Trimming is duplicated too. I am moving all of these to the shared text helpers and calling UpperCopy here, not leaving the local copy beside a shared one. One definition keeps call comparisons consistent between the plugin calls, the notes and the logged own station.

The shared UpperCopy has to touch only ASCII letters. CP1251 bytes above 0x7F must come through unchanged, as the unsigned-char toupper copies probably left them under the C locale. The fallback to operator_ stays as it is. This file may no longer need <cctype>, which still needs a look. A test should check that Found uppercases a lowercase STATION_CALLSIGN, falls back to OPERATOR when that is empty, and leaves digits, '/' and high bytes as they are.